When the server keeps sending ahead of real time, the join holds incoming frames until about a million frames have piled up before deciding. That amounts to minutes of backlog, and on fast links it can look like an endless burst. The join should recognise early that such a stream is no burst and stop holding it, so frames do not pile up and the join is not left waiting.

Today `hold` stops holding only when `heldLeft_` reaches 1 << 20 frames. The reasoning behind that is only that the playback could never hold more, so the burst must be whole. A server that streams faster than real time without pause never reaches that cap quickly on a slow link. On a fast one it fills a large buffer before `decide(now)` runs. The bound has nothing to do with what a burst can actually be. A burst only re-sends what the server held, and that goes back no further than everything received plus the outage. So if `arrival_.frames()` runs ahead of `end_` by more than the outage, measured as `arrival_.since() - outageFrom_` times `frameRate` and clamped at zero, the excess is no burst, and I decide at once.

This ties the limit to what was received and the outage rather than a fixed size. Probably the `end_` and `outageFrom_` bookkeeping needs a look to confirm that they mean what I assume. The property test should widen the link range, up to 1000, to cover near servers on fast lines. It also needs a case where a server never stops sending ahead of real time, to check that the join does not hold its frames for ever.